Checking LDAP identity-provider settings ties up the request loop: the test connection runs synchronously there, so a slow or silent directory stalls every other request. The check should wait off the loop, with each directory's calls in flight capped, and the header should document this, including the new busy-server response.

Today `validate_config` builds a `Dirbind` with `get_ldap_instance` and calls `test_connection()` directly. That call is synchronous and can wait as long as the directory takes, and the header says as much: the coroutines run on the request loop and the LDAP test holds it while it runs. I'm moving that call onto the directory pool in ldap_pool.hpp, keyed by the settings' `server_address`, and awaiting it from the coroutine. A plain worker-thread hop is the obvious alternative, but a per-server cap keeps one unresponsive directory from filling every worker. When that server's cap is already reached, the caller gets an `HttpError` 503 instead of waiting in a queue. That outcome is new, so it belongs in the header comment next to the existing true/false/`InvalidValueError` cases. The header itself changes only in its comments.

Dirbind's own requests now time out too, so a directory that accepts the connection and never answers ends in a false result rather than a hang. The stub-based tests in the Dirbind tests already cover that case. For `validate_config`, tests should pin two things: an unreachable or refusing server still yields false, and filling a server's cap yields 503. Other callers of the LDAP client on the request loop probably deserve the same look.